When the host runs against many simulated machines over the socket bus, its timer loop costs far more than it should. Every look at the socket folder rereads the whole directory even when nothing was plugged or unplugged. Every reply arrives as a burst of reports, and the connection takes them with one system call per report. With a realistic per-report wire time and long copy runs, this overhead distorts what we are trying to measure. A quiet bus should cost almost nothing per tick, and a reply burst should be drained cheaply. Hotplug events and report contents must not change.

Today `SocketConnection::read` does a single non-blocking `recv` into a one-report buffer on every call. A return of zero means Gone. A negative return means Nothing when errno is EAGAIN, EWOULDBLOCK or EINTR, and Gone otherwise. `SocketDirWatcher::take_events` calls `current()`, which reads the directory, and compares the result with `known_`. The host drives both from its timer, so each device costs one syscall per report, and every tick costs a directory scan whether or not anything changed.

For reads, I keep the first call a plain `recv` with MSG_DONTWAIT, because that is the cheapest way to learn that nothing is waiting, and that is the common case on a quiet connection. Only when something arrives do I follow with one `recvmmsg` for up to BATCH - 1 more messages. Those go into a small array of report-sized buffers with their lengths, and later `read` calls hand them out without touching the socket. I don't move to poll or epoll, because the host's model is a timer that polls, and this keeps it that way.

The edge cases sit around end of file and errors. A zero-length message marks the end. I want reports that came before it still handed out, so I store it in order as length 0, and only when the cursor reaches it do I return Gone. From then on a `gone_` flag makes every later read Gone. A hard error on the first `recv` also sets `gone_`. An error from `recvmmsg` I ignore, because whatever it was will show on the next plain `recv`. Wrong-size messages keep their present treatment: take what fits, zero the rest, and clear byte 0.

For the folder, I use inotify, opened non-blocking and close-on-exec in the constructor. A private `changed()` returns true when the folder may have changed. If `inotify_init1` failed, it always returns true, so behaviour falls back to today's. If there is no watch yet, it adds one for create, delete, moves, attribute changes and the folder itself being deleted or moved. It then returns true, because anything that happened before the watch is not in the queue. Otherwise it drains the queue and returns whether anything came. IN_IGNORED, DELETE_SELF, MOVE_SELF or Q_OVERFLOW reset `watch_` so the next look re-adds the watch and rescans. If the folder doesn't exist, `inotify_add_watch` fails, `watch_` stays negative, and each look rescans, as today. `prime()` must call `changed()` before `current()`, so the watch exists before the baseline is read and nothing slips between them.

The header needs a destructor that closes the inotify fd, deleted copy operations since the object now owns a descriptor, and the `inotify_fd_` and `watch_` members. The class comment should say a quiet look now costs one read of an empty queue. The simulator's per-report wire time and copy-length options, which come along with this, are what make the batching matter in practice.

Tests should pin the following. Over a socket pair, several reports written at once come back in order, one per `read`, with identical contents. When the peer closes after writing, the remaining reports are still returned before Gone, and Gone then persists. A read with nothing waiting gives Nothing. For the watcher, after `prime()` a quiet folder yields no events. Creating and removing a socket file yields arrival and removal events. Deleting and recreating the folder is still picked up.